When the desktop switches between light and dark while the game is running, a screen that redraws in the new look can build its standard controls, such as fields and scroll bars, with the application palette from before the switch. The table then shows one look while its controls show the other until something forces them to repaint. The palette should already belong to the new look whenever the game's theme changes, so that every screen redrawn for the change is laid out and polished consistently. The portal tests should confirm this ordering in both directions of the switch.

At the moment `SettingsPortal::shared()` connects its `changed` signal to a lambda that hands `preferences()` to `SystemAppearance::useDesktopPreferences` on a direct connection. `DesktopPalette` listens to the same signal and updates the application palette, but the order in which directly connected slots run is the order they were connected. The appearance connection is made the moment the shared portal is built, so it probably runs first. A `RootTheme` that hears of the new appearance then redraws straight away, and new widgets get polished with the old palette.

The cleanest fix is to make the appearance hand-off a queued connection. Whoever keeps the palette then reacts to `changed` immediately, and the theme follows on the next pass of the event loop. I could try to force the palette's connection to be made earlier, but that depends on the order objects are built in and is fragile. Updating the palette from inside the appearance code would tie the style to the desktop, and the comment there says the style never reads the desktop itself. The cost is that the theme is no longer current the instant `changed` fires, so anything that reads `SystemAppearance::current()` synchronously after a portal update now has to wait.

That cost has to show up in the tests in this file. Checks on `root.theme().dark` right after `serve`, on the return to `qtDark` at the end, and on `reduceMotion` in the environment test all become `QTest::qWaitFor` with the same 3000 ms bound the file already uses. Palette checks stay immediate, because the palette should still follow at once. Other code also deserves a look. `GlossaryTab` reads `SystemAppearance::current().dark` while it builds, and during a redraw that may now disagree with the theme it was handed, so it should colour its "No matches." label from `theme.dark`.

The key test builds `RootTheme` with a redraw callback that counts each time `paletteIsDark()` differs from `root.theme().dark`. Going dark and then coming back to Qt's own palette must leave that count at zero, which pins down that the palette always changes before the redraw in both directions.